Dialogs that have a Help button open their help page only when that button is clicked. Pressing F1 in one of them does nothing, and it does nothing in the file dialog either. Users expect F1 to bring up the same page the Help button shows, wherever a dialog has a help context. Wiring this separately in every dialog would drift out of step, so each dialog should get the key and its button from one place.

A second gap: the Open file dialog should start in the folder of the last model, not wherever it happens to land.

At present `SetDialogHelpHandler` stores the handler in the local `DialogHelp()` slot and passes it on to `TfmOpen::SetHelpHandler`. Each dialog with a help page wires its own Help button. The load-group dialog, for example, connects `BtnHelp` with a lambda that calls `OpenDialogHelp(HelpContext)`. The slab-region dialog has a help button with no page at all. None of this touches the keyboard. A dialog does not know its own help context, and nothing listens for F1. `ChooseFile` in the `Host` class also passes only the title, button texts, filter and initial name to `ChooseFileName`, so Open has no starting folder.

Adding a keyPressEvent override to every dialog would be repetitive and easy to forget. I would rather have one application-wide event filter. It acts on key presses at widgets, F1 with no modifiers only. It looks up a help context with `DialogHelpContext` and, if one is found, calls `OpenDialogHelp` and consumes the event. When no context is found the event passes through, so F1 in other windows behaves as before. The context has to live on the dialog, so I'll add a `ConnectDialogHelp(dialog, helpButton, context)` helper. It records the context with `SetDialogHelpContext`, makes sure the filter is installed, and connects the button's `clicked` signal when a button exists. That gives one call per dialog for both the key and the button. The load-group dialog switches to it, and the slab-region dialog gets a real page, `LoadMenuPage`. The file dialog probably registers its own context through the same core helper. That needs a look.

Installation needs care. The filter must go in once, and only when a `QCoreApplication` exists, so I guard it with a static flag and an instance check. The flag is set only after a successful install, so an early call made before the application exists can retry later. I parent the filter to the application so it is cleaned up with it. `SetDialogHelpHandler` also calls the installer, which covers dialogs that only set the handler. Whether the lookup finds a context when focus sits on a child widget rather than the dialog itself depends on how `DialogHelpContext` resolves it. I should confirm that it walks up to the window.

For the folder, I add a new field and fill it only when `choice.OkTextId` is `TextId::OpenButton`. Its value comes from `LastModelFolder(owner_.model_, owner_.commands_->RecentFiles().Files())`, converted with `PathText`. Save dialogs get an empty string and keep the starting folder they have now. `FileChoice` and the dialog's argument struct probably need a matching member, and that needs checking.

Tests should check several things. F1 in a dialog set up with `ConnectDialogHelp` calls the help handler with that dialog's context, and the event is consumed. F1 with a modifier, and F1 in a window without a context, do not call it. A Help button click gives the same context. Installing twice adds only one filter, so one press opens help once. An Open choice gets the last model's folder and a Save choice gets none.